A JSON request body that stays under the read limit can still grow far larger once it is decoded. A list of many empty strings, or an object with many distinct short keys, is an example. Decoding such a body today can hold memory out of all proportion to what was sent. Decoding should stop past a fixed bound and fail the request with a clear error. Ordinary form-sized bodies must keep working.

JSONArgs reads the whole body up to kMaxJSONBody and passes it to UnmarshalRawMembers with no limit on what the decoded tree may hold. A decoded value costs tens of bytes whatever its text. An empty string in a list is three bytes on the wire. So the read bound does not bound the decode. The argument-count check (10,000 members) runs only after decoding, which is too late for a body of 100,000 distinct keys. I will give the decoder a byte budget of 4 MiB, enough for 10,000 members of about a hundred bytes each. I will also have it report what it held, so that a large body and tree can be given back to the allocator once they are freed. Simply lowering the read bound would not work, because the wire size is not what costs memory.

The tests should pin two bodies that are well inside the read bound. One is a list of 200,000 empty strings. The other is an object of 100,000 distinct numeric keys, each bigger than the member limit. Both must fail with 500 and the exact "json: value too large to decode (more than 4194304 bytes decoded)" text. The keys case shows the refusal happens during decoding, before the too-many-parameters check can give its 400. The existing too-many-members case should keep its 400.